The Entries box in the list window is only 35 units wide. A log can hold far more records than that width can display, so a large count gets cut off. The browse window's Entry/To boxes for record numbers have the same problem. These boxes should be wide enough to show the largest number a log can hold. The count must still sit before the DELETE button and must not run into it, at every scale.

Right now ListWindow::build gives k_entries a fixed rect of {56, scaled(243), 35, 10}. Its width is a hard-coded 35 that doesn't depend on how long the number can get. In the window's fixed font a character is four units wide, and the frame and margins take about six more. So 35 fits only a few digits, while the formatted maximum int needs more. The browse window has the same fault with its 32-wide first/last record boxes.

I don't want a second magic number here. I'd rather have one shared width, computed in the browse code from number_text of the largest int, and use it for the list count as well. That way a count in either window is "as wide as a log's". With that, the box comes out 50 wide. At scale 1.0 it starts at 56, so its right edge is 106. DELETE sits at 120 at scale 1.0 and 192 at scale 1.6, so the box still ends before it. In the layout test I update the expected entries rect to width 50 at both scales. I also add an assertion that entries.x plus entries.w stays less than delete_button.x, so a later widening can't quietly push the box into the button.